Today the path (NC program, picture, window view) gets only a single tolerance, fehl, applied on both sides. When the tool must stay to one side of the contour, the outputs still allow fehl on both sides. The path should be built within a band that may be narrower on one side.

Right now Kettenausgabe::beginnen passes only the Kontur and fehl to each output. NcProgramm, Bahnbild and the window's Laufanzeige each hand fehl on to Bahnbau, which sets its limit as fehl plus a small margin, the same on both sides. There is no way to say that the tool is kept to one side. I am adding a const Toleranzband& band parameter next to fehl rather than replacing fehl. NcProgramm still stores fehl_ for its own use. Bahnbild and Laufanzeige no longer need fehl and can leave it unnamed.

Bahnbau takes the band. Its outer limit comes from band.breitere(). It also needs the narrower side, whether the band is one-sided at all (links != rechts), and which side is the narrow one. Bildfeld::bahnZeichnen takes the band in place of fehl, so Laufanzeige has to store a Toleranzband. Fortschritt and every other override must change their signature. Every caller of beginnen has to build the band. A symmetric band equal to fehl should give the same path as before. Tests should cover that case, and check that with a one-sided band no arc or segment lies farther from the contour on the narrow side than that side allows.